The simulated EPROM module behaves like a perfect chip in a perfect socket. A byte programs after the configured number of pulses, every data and address line works, and every cell is equally strong. That makes it impossible to exercise or demonstrate how the programmer and its diagnosis react to real hardware trouble. I want the simulator to be able to model three things: a data line stuck at 0 or 1, an address line left open, and a seeded share of weak bytes that need more pulses. Users should be able to choose these through the sim port options (data-stuck, addr-open, weak, seed) and see them listed in the simulator's description.

Today SimModule reads a byte in OnReadClock straight out of m_chip at ChipIndex(). OnProgramPulse ANDs m_data into the chip once m_pulses reaches m_pulsesToProgram. ChipIndex only wraps the address modulo m_size, and Erase just fills the chip with 0xFF. Nothing sits between the registers and the array, so no fault can show up. I want the faults to act at the chip's pins, which means in the index computation and in the byte as it crosses the data lines. They should not live in the stored array, because the array's contents are what a chip file and the Chip() span expose.

For the lines I precompute masks in a new SetFaults. A stuck data line becomes an AND mask (stuck at 0) or an OR mask (stuck at 1), applied by OnDataLines both to what a read loads into m_shift and to what programming ANDs in. That matches the header's description: the bit reads at the stuck level and programs as if the register held that level. An open address line clears that bit in m_addressMask, and ChipIndex applies the mask before wrapping, so reads and programming land on the same aliased byte. Out-of-range bit numbers leave the masks neutral. Precomputing keeps the hot path a couple of instructions, which matters because these handlers run constantly.

Weak cells need per-byte state because their pulses add up over the whole run, not just since the last address clock. I keep one uint16_t counter per byte. A sentinel kStrong marks ordinary bytes, and the vector stays empty when weakPercent is 0, so the common case pays only an empty() test. Weak bytes are picked deterministically with a splitmix64-style finaliser of the mixed seed XORed with the index, compared modulo 100 against the percentage. A weak byte counts its own pulses, saturating below the sentinel, and commits once it reaches twice m_pulsesToProgram. It returns early so that the ordinary m_pulses rule does not also apply. Erase resets weak counters to 0 and leaves strong bytes marked, because UV light wipes the accumulated charge. Since that state is sized to m_size, SetFaults has to run after the chip exists.

Elsewhere, the option parser needs the four keys with their range checks and error messages, SimDescription should list the active faults, and the module needs Faults() and IsWeak() accessors. Tests should check that a stuck bit is visible on read and forced on program, and that an open address line aliases two addresses for both reads and writes. They should also check that a weak byte stays unprogrammed until it reaches 2×pulses, counted across address changes, that Erase resets that count, and that the same seed always picks the same weak bytes.